Today a workbook reading keeps whatever text a cell holds, however long. So the rows and columns asked for do not bound the memory a reading takes: a single cell with enormous text can make it huge. The range kept should also cap the text of each kept cell. A cell over that cap should refuse the workbook before anything is stored, and the Persian message should name the offending cell and the limit.

The header's Range holds only rows and columns, with defaults of 1048576 and 16384. Those same numbers are also hard-coded in parseReference. The xlsx side builds each string with readElementText and appends it to a QString without limit, so a kept cell's text is unbounded. I'll add maxText to Range, defaulting to 32767, which is what a spreadsheet cell can hold. I'll also add a new error, CellTooLong, and a cell field on Result giving the reference, such as "F12". An overload describe(result, keep) will then say which cell broke which limit, while plain describe(Error) stays for the other errors.

For xlsx, the text has to stop growing one character past the limit while it is being read. Reading it all and then checking the length would still allocate the whole string. Shared-string items and inline strings both need the cap. I'm also naming MaxRows and MaxColumns so that parseReference and the row parsing share them. Row numbers outside 1..MaxRows will become Damaged, where today those below 1 fall back to the previous row plus one and those above MaxRows that fit an int are kept as written. The xls path, which is moving to a separate reader process, probably needs the same cap applied on its side, and that needs a look.

Tests should check that text of exactly maxText characters passes and maxText+1 fails with the right cell. A long string that sits outside the kept range, or is shared but never used by a kept cell, should probably not refuse the workbook. That behaviour needs checking and pinning down.